The irregular-verb extraction fails to compile under clang 14. The sorting comparator in `irregular_verbs` refers to a structured-binding variable from the loop, and that compiler rejects capturing it in a lambda. The code should build on clang 14 with the same ordering behaviour as now.

In `irregular_verbs`, the loop destructures each entry of `group_verbs(wn)` into `base` and `v`. It copies `v.past_like` into `forms` and stable-sorts `forms` by descending `participle_score`, and each call to that score reads `v.past_like`. The comparator captures by reference with `[&]`, so it captures `v`. That is a structured binding, and clang 14 rejects capturing one in a lambda, even though C++20 allows it. This breaks the build there even though other compilers accept it.

The smallest fix is to bind an ordinary named const reference to `v.past_like` before the sort, and use that reference both for the copy into `forms` and inside the comparator. I could rewrite the loop to iterate over the pair and use `.second`. That would touch more code and lose the readable binding, so I prefer the one-line alias with a comment explaining why it exists. No copy of `past_like` is made beyond the existing one into `forms`. Ordering and the empty-list skip stay unchanged, so the existing tests for participle and past selection should pass untouched. The check that matters is that the file builds on clang 14.